When the operator saves a spectrum reference, the status bar of the spectrum window says nothing. That is true when the save works and when there is nothing to save. The window should always show in its status line what happened. On success it should give the file's full path.

Today actReferenceSaveExecute in TFormSpectrum checks SpectrumMax. If no spectrum has been read, it only raises a Warning box. When there is a spectrum, it keeps the reference in the window and calls SaveSpectrumReference. It raises an Error only if writing the file fails. After a successful save the operator gets no sign of where the file went. After a refusal or a failed write, nothing stays on screen once the box is closed. I want ShowStatus in all three branches. With no spectrum, the status line says the reference was not stored. On success, it gives the path through QDir::toNativeSeparators, so I need to include QDir. When the write fails, it says the reference lasts only until the window closes. The existing message boxes stay where they are.

In the spectrum-window test I pin down the exact StatusMessage text for the empty window. I also check the text with the native path after a real save, next to the file-existence check that is already there. The failed-write branch probably needs a test of its own later.